Waits in the HID links are stretched or shrunk for tests by a global factor that every wait site has to remember to apply by hand. One missed call and that wait runs at a different speed from the rest. The links should compare plain millisecond constants against a single link clock that tests can speed up, slow down or stop. The KQ291 tests still need to know how long those waits last in real time.

Today this test file works out its real-time durations with answer_match::scaled. That covers beyond_waits (twice the longer of COUNT_WAIT_MS and ANSWER_WAIT_MS), the delayed-answer test's delay (three read time-outs, asserted to stay under the count wait), and the silent-count test's check that the count wait exceeds 60000 ms under testkit::LinkTimeScale slow(100.0, SCALE). On the production side, KQ291_HID_INTERDACE::nothing_read, HID_INTERDACE, PollsWaiting and USB_AUTO_RECOGNITION now compare elapsed time directly against their constants. answer_match's scaled and set_time_scale, along with its atomic time_scale, are going away, so these call sites would no longer compile.

The scaling now lives in the clock the links read. A test that wants to know how long a wait lasts in wall time should ask testkit, which owns the LinkTimeScale in force, rather than a global in the production library. So each answer_match::scaled here becomes testkit::real_ms. The sibling test files make the same switch, and the HID one also moves from holding a per-path read clock to stopping the clock and advancing it.

The assertions have to keep their meaning in real time. The delay must fall between the read time-out and the count wait, so the delayed answer lands after a silence but before the count is given up. Under the 100.0 factor, the count wait must exceed 60000 real ms, so that only the unplug can end the wait. Whether real_ms picks up the scale of whichever LinkTimeScale is alive at the point of the call still needs a look. The silent-count test creates its scale before asserting, so it depends on that.